Keyword completion in the language server misbehaves in two ways. It always sends snippet text with placeholders such as `${1:position}`, so editors that do not support snippets insert those markers literally. It also relies on the editor to decide what a choice replaces. Our keywords contain spaces ("ripetizione segnali 4 codici"), so editors that replace only the last word leave part of what the user typed duplicated. Accepting a completion should replace everything typed for the keyword so far. Clients without snippet support should get plain text naming the fields. Header lines, and text past the keyword among the fields, should not be completed.

Right now `completion` takes the text, whether it is a train description, and the position. It returns items whose `insertText` is built by `snippet`, with insert-text format `kSnippet`. Nothing tells it whether the client understood snippets, and nothing says which part of the line the item replaces. The client guesses that from its own idea of a word. For multi-word keywords like "progressiva chilometrica uno", or for a half-typed "curvas", that guess is wrong as soon as the user has typed a space.

The fix has two parts. First, I'll pass into `completion` a flag saying whether the client supports snippets. It probably comes from the `initialize` capabilities, which the protocol tests can now send through `start(capabilities)`. Without snippet support I'll build a plain form with `fields_form`: the keyword followed by ", " and each field's name. That text is marked with `kPlainText` rather than `kSnippet`. Second, every item carries a `textEdit` whose range runs from the row's first non-blank character to the cursor. The range is computed in UTF-16 columns with `Utf16Cursor`. The cursor's UTF-16 character is turned back into a byte offset with a `byte_of` helper, which I'm pulling out of `TextDocument::offset_of` so both can share it. I prefer an explicit range over trimming the insert text to what remains. The user may have typed the keyword with different case or spacing, and a range lets the client filter and replace cleanly.

The edge cases matter. A line whose content starts with '[' is a section header and gets no range. If what is written before the cursor already holds a ',' or a '-', the cursor is past the keyword, so `keyword_range` gives nothing there either. What `completion` then returns still needs a look. A cursor inside leading indentation is clamped to the first non-blank character. A line number out of range yields nothing. Accented characters before the cursor must not shift the columns, because the UTF-16 count is what goes out on the wire.

In this test file, every call passes `true` for snippet support, and the snippet text is now checked under `textEdit.newText` instead of `insertText`. The carriage-return comparison gets the same flag. Beyond these updates, tests should pin down the plain form when snippets are unsupported, such as "curvas4, start, length". They should check that the edit range covers a partly typed multi-word keyword, and that a header line or a cursor among the fields gets no keyword edit.